Generating tips reads the draw history and the list of kept tips in ways that are fragile and hard to test. The chart statistics and the recent-draw lookup hold a plain reference into the history snapshot. If the history file changes while that reference is in use, the snapshot reloads and the reference may point at records that are gone. Turning the kept list lines into ticket-table rows only works through the main window's widgets, so no test can check it. The generator also chooses its random source internally. Each use should keep its own history data alive, the kept-row parsing should be testable outside the window, and the generator should be given its random source by the caller.

Today the chart statistics `compute` and `takeRecentDraws` both look up `HistorySnapshot::of(historyPath()).records().records` and keep a `const&` to the vector. The comments where the snapshot is used say it checks the file on every call and reads it again when the file has changed. During a generation run `historyCheck` asks the snapshot for every candidate, and other lookups run in between. A reload can therefore happen while one of these references is still being walked. I want the form's `historySnapshot().records()` to hand out a `shared_ptr<const HistoryRecords>`. Each caller holds that pointer for as long as it reads, and then binds its reference to `history->records`. The read-only logic around it stays as it is.

The kept-rows loop in `Label28Click` goes through each `ListBox1` item. For each one it saves `ComboBox1`'s text, calls `Zettelcheck`, restores the selector, and copies the numeric slots into `state.table.setRow(i + 1, …, n)`, writing 0 for any slot that is not numeric. It stops at `TicketTable::Rows`. Everything it needs is state the window owns, so it can only run with a live form. I will move it into a free function in the generator. The function takes the lines, `n`, the selector, and the `parsedTicket`, `ticketResult`, `systemTable` and `currentDraw` it works on. I am not re-implementing the parse in a cleaner way. I pass the real parse-and-check state by reference because the form relies on what it is left holding: the last line's parse and result, just as the old loop left them. The selector is read once and applied to each line. That way a system code such as `:VEW-A` on one line never carries over to the next, which the old save-and-restore did as well. The caller gets the lines from `tipLines()`. `kept` stays `ListBox1->count()`, and that still needs a look to confirm it matches.

Passing `Rng::program()` into `generateTips` keeps the current behaviour. It also lets a test pass a seeded source later.

The tests should pin down several things. Plain lines fill the row and its mask, with only the first `n` numbers entering the mask. A field like `x`, and numbers outside 1..49, end up as 0. A line with a system code keeps all its numbers. A line with more fields than a row holds is cut to the first `Width`. Missing lines leave their rows empty. No more than `TicketTable::Rows` lines are parsed, so the parse state ends on the last row's line. After the call, the ticket and result hold the last line's parse and its hit count against the given draw.